Test fixtures build their scratch folders in the system temp directory from names that can collide. Two runs of the suite on the same machine may wipe or overwrite each other's files. Each test's folder should be unique to both the test and the running process.

Right now the damaged-catalogue fixture, CatalogosDanados, names its scratch folder from the gtest random seed plus the test name. It then removes the folder and recreates it. Other fixtures do the same thing with their own prefixes, "vespera-config-" and "vespera-arranque-", and those carry only the test name. Two concurrent runs, or two suites that happen to share a test name, can end up with the same path. One run's remove_all can then delete the other run's copied catalogues in the middle of a test. The shared header already has CarpetaConSituacionInicial, which builds a name from the suite name, the test name and ::getpid(). So I'll pull that folder-making step out into CarpetaDePrueba. It returns a fresh, empty folder. CarpetaConSituacionInicial will call it, and so will each fixture, instead of every fixture making up its own naming.

For CatalogosDanados this drops the seed from the name. The pid and the suite name give better uniqueness than the seed does anyway. The startup fixture also picks up the create_directories call. That does no harm, since its subfolders are created right after. Teardown cleanup stays the caller's job. What a test should pin down is that two different suites with the same test name, or two processes, get distinct folders, and that the folder exists and is empty on return.